The BPE tokenizer binding can only encode text that is already loaded into Python memory. Users with large corpora on disk have to read each file themselves before encoding it. They want a method on the tokenizer, `encode_files`, that takes file paths and encodes their contents directly.

The method table kMethods already exposes the encode variants, including the padded batch path with its options/PadTruncate rules, plus decode. Each of the encoders takes Python strings or lists of strings, while decode takes tokens. There is no entry that reads from the filesystem, so callers pay for building Python strings for whole files. I want a new entry, encode_files, placed next to the other encoders and before decode. It will go through as_cfunction with the same kMethodFlags. The file-reading logic should live in its own bindings/file_source.h header, which provides bpe_encode_files_method and its docstring kBpeEncodeFilesDoc, so this file only needs the include and the table row.

I am not using method_wrapper with a params struct the way decode does. The handler probably has to handle argument shapes that are more complex than the wrapper supports. Its flags still need a check to confirm they match the kMethodFlags calling convention. Edge cases for the handler: missing or unreadable paths should raise an OSError rather than crash, and empty files should return empty token lists. Tests should check that encode_files on a temporary file gives the same tokens as encode on that file's contents, and that a missing path raises. It is also worth checking whether the Python-level Tokenizer wrapper should expose the method with a friendly signature.